The simulated station's call log gives no choice about polls. A poll can come every millisecond, so logging all of them would push every other call out of the ring. Tests and debugging sometimes need to see polls, so they should be loggable on request and stay out by default.

The log keeps calls in `ring_`, which is guarded by `mutex_`. It grows to `kCapacity` and then wraps, and `Clear` forgets every call and restarts the sequence at 0. If a caller polls every millisecond and every poll is recorded, the ring soon holds nothing but polls. I want a per-log switch, off by default, that any thread can flip and that the poll path checks before it records anything.

I make the switch a `std::atomic<bool>` next to the mutex rather than a plain field under `mutex_`. Polls are the hottest path, and while logging is off they should not take the lock just to learn that they have nothing to record. The getter and setter are inline and marked [any]. The poll entry point still has to check `PollsLogged()` before it records. I also need to decide whether `Clear` resets the switch. A test should cover four things: polls are absent by default, they appear once logging is on, they stop again once it is off, and non-poll calls are logged either way.